Building a session's line texts takes a true/false argument that callers set inconsistently: most tests pass true, a few places pass false, and nobody can say which is right. Building should have one meaning and no choice to get wrong.

Today every caller of TSession::BuildSessionStrings picks a boolean. In this serial-monitor test, SessionLines builds the working session with true, and so does the device session written to device.ses. Elsewhere, the factory session in the timing runner and the changed session in the CLI restore test pass false. What the flag selects is unclear from the callers. Probably the choice no longer matters, or true is what every real path wants. Either way, a bare true or false at each call reads as noise and invites mismatches between tests and production.

I'd rather drop the parameter than add a named enum, because no caller appears to need the other branch. Before doing that, I still need to check BuildSessionStrings itself and every non-test caller. Then each call across the tests, the fuzzer and the runner becomes argument-free. The callers that passed false need a look, so the session they write still matches what they expect. The round-trip test in SessionStrings should keep pinning that build, parse and rebuild give the same line texts.